The image view cannot load or save pictures by itself. An application has to wire up a separate I/O object and relay its progress and completion by hand. The view should provide its own loader/saver that works on its current bitmap and reports progress and completion through the view's events. Destroying a view while an asynchronous load is still running must not leave worker threads touching a dead view.

The destructor is defaulted today, and the view owns no I/O object. The header now gives the view an owned fIO, created lazily by AttachedIO, bound to the current bitmap and linked back through fIOLink. A running asynchronous load can post work to the view thread or call back into the view. So a plain defaulted destructor would tear down members while worker threads might still reference them. I make the destructor wait for the I/O threads first with WaitThreads, then detach the view through SetAttachedView(nullptr), and only then reset fIO. Everything happens inside the `if (fIO)` guard, so a view that never asked for I/O pays nothing. Probably the order of member declarations matters too. fIO comes after fIOLink, so it would otherwise be destroyed first anyway, but an explicit reset makes the intent clear. The file also needs to include TIEImageIO.h, because unique_ptr of an incomplete type cannot be destroyed here.

Tests should pin down several things. AttachedIO returns the same object each time and shares the current bitmap and Background. A load fills the picture and fires OnImageChange, a single OnFinishWork and a final progress of 100. Posted work runs only when dispatched, and the host is woken once.